Login failures are counted only per name at one address and per address over all names. A name that is tried from many addresses is never slowed down, because each address stays under its own limits. Logins for a name that fails often from anywhere should be slowed, but never locked out: the wait should grow with each further failure and stay capped. Addresses the user recently logged in from should keep working, and IPv6 peers should count by their /64. The user list should show each account's failed logins and whether it is held back right now.

Today admitLogin runs in one transaction. It prunes expired rows from login_failures and sums the failures for the peer and for the name at that peer. If either sum reaches failuresPerName or failuresPerAddress it returns false. Otherwise it counts the attempt and returns true, and grantLogin takes one failure back on success. Every count is keyed by peer, so nothing ties together failures for one name that come from different addresses. A plain bool also cannot tell the caller which rule refused, so the log cannot say either.

I am adding a per-account rule on top, kept in its own account_guard table keyed by name, with a failure count, the time of the last failure, and the earliest time of the next check. The obvious extension is a hard limit per name, like the two that exist, but that would let anyone lock the owner out. So once failuresPerAccount is passed, the attempt is only refused while now is before next_check_ms. The hold comes from holdAfter(excess) and doubles up to a cap. The name is forgotten after accountMemory() with no failure. Addresses in a new known_peers table, written by grantLogin and still within knownAddressFor, skip the hold. A failuresPerAccount of zero turns the rule off, and the guarded flag covers that.

The admission result becomes a LoginAdmission. It carries a verdict that names which rule refused. It also carries passedAccountLimit, set exactly when this attempt brings the count to the limit so the caller can log one line, plus the remembered failures and the number of distinct addresses for the name, for that log. The bump and the guard update happen before the password is checked, in the same transaction as the check. This keeps parallel guesses from all slipping through, and the next attempt already waits for the new hold. grantLogin then lowers the account count by one, just as it does for the per-address row.

Addresses now come in two forms. Failures are counted under peerGroup, which is the /64 for IPv6, so one host cannot spread guesses across its own prefix. known_peers stores the exact peer, since a successful login is evidence about that address only. The guard read is a LEFT JOIN from a one-row constant select, so a name with no guard row still yields a row, and its nulls read as zero. The known-peer check joins accounts and requires deleted IS NULL, so a recreated name does not inherit the old account's addresses. The upsert into known_peers from a SELECT needs a WHERE clause before ON CONFLICT for SQLite to parse it, and its WHERE on id and deleted already provides one, so the trailing "AND true" is not needed for that.

Other pieces need attention too. The schema and its migration need the two new tables. holdAfter needs an implementation. Other store backends and the migrate copy probably need the same changes. The server has to compute peerGroup, pass it to both calls, and map the verdicts to replies and log lines. listUsers gains failedLogins and heldBack, where heldBack compares next_check_ms against the current time, and the admin output should print them.

Tests should show that failures from many addresses against one name lead to a hold, and that the hold doubles and stays capped. A previously successful address should pass while the name is held. Failures from addresses in the same /64 should add up. A success should take back a failure from the account count. The user list should report the count and the held flag, and passedAccountLimit should be set only on the attempt that reaches the limit.